When a sentient, living creature that is falling asleep gets disturbed while it supports something, it only quietly stops trying. Its idle time is not reset and a player gets no cancelled-sleep notice. A disturbance should cancel falling asleep the same way a normal abandoned attempt does.

Today EntityWakeUpOrAbandonSleepingIfNeeded is a void helper next to the stability code and takes an entity_t pointer. If the creature is unconscious, it sets ENTITY_FLAG_CANNOT_SLEEP, so the creature's own next step wakes it. If the creature is falling asleep, it just clears ENTITY_FLAG_STARTING_SLEEP. That second branch skips EntityAbandonSleepingAttempt, which also sets idle time to 0 and sends a player the cancelled sleep notice. The two paths have drifted apart. I could call EntityAbandonSleepingAttempt directly from the stability file. I would rather move the helper into the sleep module and declare it with the other sleep transitions, so every sleep state change lives in one place.

The helper now needs a neid, because EntityAbandonSleepingAttempt takes one. It also returns 0/1, pushing a trace when it fails. The caller in StabilityAndSupport passes &below and returns Fail("EntityOnBeingASupport") on failure. An awake creature is left alone, and the countdown keeps its value. A test should cover three cases: asleep, falling asleep and awake. It should check CANNOT_SLEEP and STARTING_SLEEP afterwards, that idle_days drops to 0 only for the creature falling asleep, and that consciousness never changes.